The way a box's group name ("R.B": record first, bit position last) is split into a record number and a bit position lives privately inside the answer reader. Other code that needs to read group names cannot reuse it and risks reading them differently. The parsing should be shared, and answers must read exactly as before, including boxes whose bit position is not a number, which stay unchecked.

Right now the answer reader has its own anonymous-namespace `GroupKey` struct and a `parseGroup` helper. It splits the group on '.', reads the first piece as the record (keeping `recordOk`) and the last piece as the bit. If the bit does not parse, it forces `bit` to 0 and throws the ok flag away. `read` then rejects any box whose record is not ok or lies outside 1..masks.size() with `Failure::RecordKey`. For each record up to the highest one, it sets `checked` from `(mask & keys[k].bit) != 0`. A bad bit position yields false only because it was zeroed. I want to move the key and its parsing into a shared place, probably a header with a static parse on the key type, so every caller reads group names the same way.

A shared key should report what it saw rather than hide it, so it keeps a `bitOk` flag instead of silently zeroing the bit. The reader then has to say outright that a non-numeric bit tests no bit. It checks `bitOk` before the mask test instead of relying on a 0 sentinel, which a shared parser need not guarantee. The record checks, the `RecordKey` failure and the box ordering stay as they are. Other users of the shared parser probably still need a look. Tests should pin three cases. A box with a non-numeric bit reads unchecked even when its record's mask has every bit set. A group with a single piece uses that piece as both record and bit. A bad or out-of-range record still fails with `RecordKey`.